After a login, the API root follows whatever base URL the login answers, as long as that URL is on loopback exactly when the current root is, so the key can end up on an unrelated host. Download links are only refused when they point at loopback, not at the wider local network or at names that resolve there. The root should move only within its own domain. Links to this machine or its network should work only when the root itself is local.

Today `withBaseUrl` accepts any host from `baseUrl` unless the loopback status of the root and the new host differ. `acceptableLink` looks only at `isLoopback` on the link's host text. A link to a LAN address, or to a name that resolves to loopback or to a private address, passes. I'll replace the loopback comparison in `withBaseUrl` with `withinDomainOf`. The root's domain drops its first label when the host has at least two dots, so "api.example.com" gives "example.com". A two-label name or an address is its own domain. A match needs equality or a suffix preceded by a '.', so a name that merely ends with the same letters does not count. Any ':' in the root host marks it as an address, and so does a dotted-quad that `inet_pton` parses.

For links I'll switch to `net::isPrivateHost`. It covers loopback, 10/8, 172.16/12, 192.168/16, link-local, 100.64/10, 0/8, IPv6 ULA and link-local, and v4-mapped forms. Host text alone misses names, so I'm adding `linkAddressRefusal` for the resolved `sockaddr`, which means the header now needs sys/socket.h. Unknown address families are refused. `fetchLink` sets it as `request.addressCheck`, and the exchange code must actually call it per connected address; that still needs checking. Tests should pin down the domain boundaries and the private ranges, including v4-mapped addresses and the self-port refusal.